Downloads currently give the app very little. The delegate is asked where to save a file, and it hears about failures, but nothing else. Once a download starts writing to disk, the app cannot tell where the file is, how far along it is, or when it has ended. It also cannot stop a download that is already running. The app needs to show downloads in flight, with a path, progress toward a known or unknown size, and a way to cancel. It also needs a single dependable "it's over" signal for each download, whether it finished, failed or was cancelled.

Right now `onDownloadStarted` connects two handlers to each `WebKitDownload`: "decide-destination" and "failed". Each handler gets its own heap copy of a `std::weak_ptr<GtkWebView>`, and `destroyWeakView` frees that copy when the handler is disconnected. The weak pointer is there because a download may outlive the view. When the view is gone, the destination handler cancels the download, and the failure handler does nothing. The delegate only ever sees a destination request and a `DownloadError`. Those calls don't say which download they belong to, and after a destination is chosen nothing more is reported.

The delegate interface is gaining `downloadDidBegin`, `downloadDidReceiveData` and `downloadDidEnd`, all keyed by a `DownloadId`. Every handler for one download therefore needs to carry the same id, alongside the weak view. I'll replace the bare weak pointer with a small struct holding both, and keep the existing pattern of one heap copy per connection with a destroy notify. A short lambda will do the repeated `g_signal_connect_data` calls. The ids come from a per-view counter, `nextDownloadId_`, starting at 1. I prefer this to using the `WebKitDownload` pointer as the id, because a pointer can be reused once a download is freed, and an app-side list of downloads in flight could then confuse two of them. I also prefer a copied struct per handler to attaching the id to the GObject with object data: it reuses the lifetime handling that already works here.

"Begin" maps to "created-destination", not "decide-destination". Deciding is asynchronous and can end in a cancel, so only once the file exists is there a real path to report. WebKitGTK hands over a URI there, so I'll convert it with `g_filename_from_uri`. If the destination is null or the conversion fails, I'll pass an empty string rather than crash. The cancel callback has to keep the download alive until it is called, so it captures a retained reference. I'll hold it through a `shared_ptr`, since a `std::function` must be copyable and the retaining wrapper probably isn't. Cancelling goes through `webkit_download_cancel`, which WebKitGTK reports as a user-cancelled failure, so the existing failure path still runs.

Progress comes from "received-data". I'll ignore the chunk size in the signal and report `webkit_download_get_received_data_length` as the running total. The expected size is the response's content length, or 0 when there is no response yet, which matches the interface's rule that 0 means unknown. I'll keep the "failed" handler, reading the view through the new struct. "finished" becomes the single end signal. WebKitGTK emits it after a failure too, so every download that began gets exactly one `downloadDidEnd`, and the app can drop it from its list there.

In every new handler, if the view has died, I do nothing. Unlike the destination case, there is nobody left to ask, and the download simply runs out. One thing still needs checking: a download cancelled before its destination was created will get a "finished" and therefore a `downloadDidEnd` for an id that never began. The app side has to tolerate that.

Beyond this file, the view's header needs the three new static handler declarations and the counter. The delegate interface needs the id type and the three methods. `AppDelegate` has to implement them, and it gains a `DownloadsInFlight` member for the bookkeeping. Tests should pin down several things:
- ids are distinct and increasing across downloads from one view, and the same id reaches all callbacks of one download;
- the begin path is the local filename, not the URI;
- progress reports cumulative bytes and 0 for unknown size;
- a failed or cancelled download still ends with `downloadDidEnd` after `downloadDidFail`;
- calling the cancel callback stops the download;
- once the view is destroyed, no callback reaches the delegate.